The main-window GUI tests each pull in the same handful of project and Qt headers (the Delete dialog, the disk remover, the report list, the files view and its models, menus, file dialogs) even though every one of them already goes through the shared main-window test support. That repetition is noise and drifts out of step. The support header should carry what these tests reach through the window, so each test file names only what is its own. The tests should also be tightened along the way: check that the close signal fires exactly once, and drop needless locals.

This commands test file includes DeleteDialog, ReportList, DiskFileRemover, FileListModel, FilesView, QFileDialog and QMenu directly. The files view, result view and scan wizard tests carry overlapping lists of their own. All of them include MainWindowTestSupport.h, and it is about to gather those headers together with QSignalSpy, QCheckBox and QPushButton. Once it does, the local includes here are redundant, so I drop them and keep only what this file uses that the support header does not give: AboutDialog, Icons, WindowSettings, CommandTable, WindowPlacement, and the Qt headers for directories, images, main windows, toolbars, progress bars and mouse events.

With QSignalSpy now available everywhere, the paused-close test no longer needs a bool flipped by a lambda connected to closedForGood. A spy is shorter, and it is also stricter. The flag only shows that the signal fired at least once. Checking that the spy's size is 1 pins down that closing emits closedForGood exactly once, so a double emission would now fail the test. That matters because whatever listens for that signal probably tears things down.

In the exit-with-changes test, a second ModalAnswerer named none is created for the final close only to assert that its seen list is empty. The first answerer is still alive at that point and still records every box, so I can drop none and assert instead that answerer.seen stays at size 1 after the second close, with modified cleared. That says the same thing, "nothing unsaved, nothing asked", without two answerers coexisting. It also removes any question of which answerer catches a box. The scan wizard test gets the same single-answerer treatment and slices its seen list with mid(1).

In the status bar test, the local QFontMetrics built from bar.font() is just bar.fontMetrics(), so I call that inline inside the pane-width check, whose threshold is the text width plus 6. Both versions measure the same way, since bar.fontMetrics() is built from the bar's own font. The assertions otherwise keep their meaning. What has to hold after the move is that every test file still builds with only the support header supplying these types. Any test that relied on a header I remove, without the support header now carrying it, would need a look.